The data view's top pane is still a placeholder label saying the plot of the selected units appears here. Nothing is plotted when a log is opened. The window only offers a hook so that a plot widget can be swapped in from outside. The window should own and show the plot itself. The plot should fill in while the log is being scanned, follow the units checked in the unit list, and clear when another log is opened. Dragging with Ctrl held on the plot should set the window's time range, the same as typing it. A plain drag should only pan.

At the moment build_controls puts a centred, framed QLabel into split_data_ as plot_pane_. set_plot_widget replaces that label by index and deletes the old widget. The only way plot data reaches anything is the sinks_ list that add_block_sink fills, which show_data passes to work_->start. So the window has no idea what is plotted, cannot keep the plot in line with the unit selection or the time range, and offers nothing that turns a mouse gesture on the plot into a range. The fix is for the window to build the plot itself and drop the swap-in hook.

My plan is to construct a PlotWidget in split_data_ and attach a PlotRangePicker to it. I'll create a PlotFeed once in the constructor and add it to a copy of sinks_ on each start, so the external sinks still receive blocks. Adding it to a copy keeps another reference to the same feed out of the accumulating sinks_ vector every time show_data runs. The feed gathers envelopes while the scan reads.

I'd rather pull from the feed when the GUI thread already wakes up, which is in scanProgressed and scanEnded, than have the feed emit signals from the worker. That makes show_plot simple. It compares the feed's envelopes pointer against plotted_. If the pointer differs, it hands the new envelopes to the picker and the widget, applies the unit selection, and shows range_ again. If the pointer is the same and not null, it just refreshes. If the feed reports a failure, the message goes to the status bar with the prefix "The plot cannot hold this log: " and stays for 10000 ms.

The picker's picked signal delivers plot coordinates. I need to turn both ends into log seconds with exporting::log_second and call set_time_range only when both conversions succeed. Routing through set_time_range means the text boxes, status, statistics and work_ all update exactly as they do for a typed range. set_time_range must also call show_range so the picker draws the current range, and that matters for typed ranges too.

For the units I need the item labels and symbols. show_data already opens a RecordSource, so I'll read items() into items_ there. plot_selected_units walks unit_selection() and builds PlotUnits with the index, label and symbol. It stops at the shorter of the two vectors in case they ever disagree. It returns early while plotted_ is null, because there is nothing to plot yet. follow_unit_selection calls it.

A new or failed load has to clear the plot properly. show_data should clear items_, reset the feed and plotted_, clear the picker's log and range, and give the widget a null log. That way stale envelopes never sit next to a new unit list. On the header side, plot() and range_picker() accessors replace plot_pane() and set_plot_widget, and any caller of the old pair still needs a look.

The test I want opens a sample log and waits for data. It then Ctrl-drags across pixels that map to 09:00 and 10:00 on the sample date, and checks that time_range lands within one pixel's span plus a second of both times. It also checks that the range label ends in " records" and that txtRangeFrom matches. A plain drag afterwards must leave the range alone. The export test previously waited on the progress bar, which is now ambiguous because the scan also feeds the plot. It should wait until the gate reports both the export and the scan held at it, so Gate needs a waiting count in place of a single reached flag.